When a user fires a page query in live mode and then starts another before the first one's fetch returns, the slower, older query can still write its results into the form. Its grid, summary, quote strip or status can then overwrite what the newer query showed. The live queries should behave like the classic ones. Each query should carry a claim to be the newest of its kind. One that has been superseded while waiting should stop sending requests and write nothing. The displayed page should always match the latest request the user made.

Right now BindLiveSource wraps each of the five page-query entry points in an `either` that calls the classic handler or the live one, depending on source.Live(). The live lambdas capture only the form, the LiveFetcher and the optional WindowStore. So a live query has no idea whether a newer query of the same kind has started since it began. It fetches, then writes straight into the form's controls. The classic side is moving to a shared QueryState. BindRealEntryPoints now takes it and passes it to every classic query. The live query signatures also now take a QueryState, and the capital-flow one takes a ticket from state.Start and tests IsNewest before showing anything. QueryLiveQuote also runs under that ticket and returns false when it is superseded.

My part here is the binding. BindLiveSource needs a QueryState& parameter, and I capture a pointer to it next to f and l. That pointer goes into all five live lambdas, stock clinic included, even though that one has no store. The classic and live paths must share the same QueryState instance. Otherwise a classic query and a live one of the same kind would not supersede each other when the user flips the source switch between clicks. So whatever sets up the bindings has to pass the same state object to BindRealEntryPoints and to BindLiveSource. That caller still needs a look and an update. The state has to outlive the entry points as well, the same way the form and fetcher already must.

A test should start two live capital-flow queries with the first one's fetch held back. It should then check that only the second one's rows, summary and quote end up on the form. It should also check that the first one sends no quote request after it is superseded. A mixed case, a classic query followed by a live one of the same kind, should show that they share the ticket sequence.